When an atom's outer surface rule is being built, the progress display shows only a percentage. The user cannot see which direction is being traced while the surface is followed, and a long trace looks stalled. The display should show the theta and phi of the direction being traced.

In outer_rule the call to build_angular_rule gets a poll callback. That callback updates the percent with show_percent and asks progress.keep_going whether to stop. During the long ray traces, which probably now follow every crossing and not just the first, the percentage can sit unchanged. Nothing tells the user which direction the search is on. I want build_angular_rule to report each direction as it starts tracing it. The caller then turns that into a progress line.

I'll pass a second callback, tracing, taking theta and phi, that calls show_direction on the same progress object. I could fold this into poll, but poll is about percent and cancelling, and it fires per finished item, not per direction started. A separate callback keeps both jobs clear. build_angular_rule's signature has to accept it, and its other callers need a look. show_direction has to exist and must not disturb the percent line. A test should check that a direction is shown while the rule builds, and that the rule and cancelling behave as before.